When the unprivileged end-to-end road test fails while waiting for the root total to change, the log gives only the page state. Whatever access error the page shows is missing. And if the root side ends a run that overstayed its limit, failures already reported can vanish because stdout was never flushed. Both should reach the log.

The wait on rootTotal in the_whole_road streams only page_state(w).dump() into the failure message. When the rescan after granting access never settles, I can't tell whether the page showed an access error or what it said. The text of the `.access-error` element is the most direct clue, so I'll add it to the message through run_js. It should evaluate to null when the element is absent, so the query must not throw.

The other gap is buffering. When this test runs under the root side and stdout goes to a pipe, stdout is probably fully buffered. If the root side ends the run for overstaying its limit, anything still in the buffer is lost, including gtest's earlier failure lines. Making stdout line-buffered with setvbuf in register_unprivileged_road is the right place: it runs once, only when kRootVar is set, and before any test output. That beats sprinkling fflush calls around. No test change is needed; this is diagnostics.